The Test Patterns and Color Formulae toolbar buttons are still disabled because neither page exists in the work area yet. Every other page in the toolbar can be opened. Users should be able to open both pages like the rest, so that all nine toolbar pages work. Switching to a page id that has no page should still leave no stale scene behind.

The kPages table maps each page id to a factory, a toolbar button name and two flags. The pgTestPatterns and pgFormula entries carry a null factory, and that is probably what keeps their commands disabled and stops ShowPage from building anything for them. The TestPatternsPage and FormulaPage classes are now ready. Wiring them in is a matter of pointing those two entries at CreatePage for each class and adding their headers. I leave the other fields of both entries as they are. While adding the includes I also put the page headers after BlankPage in alphabetical order. A separate switch or special case in the page manager would scatter the page list, and the table already handles this for the other pages.

The existing main window test expects formula and test patterns to be disabled and uses pgFormula to check that a switch to a missing page leaves no loaded scene. That test needs reworking. It should now expect all seven view commands, including atnViewFormulas and atnViewTestPatterns, to be enabled. The stale-scene check still matters, so it needs an id that has no page, such as 10. After that switch, Player()->IsLoaded() should be false and Page() should be null. The CLI also gains formula and testpattern scene kinds so the scenes can be inspected outside the window.